When the candidate picks another question row while a choice question's options are still being joined into the choices pane, the review window can stay stuck in its loading state. A true-or-false or fill-in answer then shows with the pane still masked or unlocked. The same stale state appears whenever a display is cut short. Every display should leave the window out of the loading state. Separately, joining the choices wipes the system clipboard, which throws away whatever the candidate had copied. The candidate's copy should survive viewing a paper.

Today ShowChoiceItems calls SetChoiceLoading(true, false) and clears it only on its last path, after the join, when display still equals mDisplay and mClosing is false. Every earlier return skips that, including a failed yieldTo(display) and a newer display taking over. The newer display is also at fault. ShowQuestionItem bumps mDisplay and clears both rich text boxes, but for an answer-only row it never leaves the loading state, so the mask and pane keep whatever the interrupted choice display set.

I fix both ends. ShowQuestionItem calls SetChoiceLoading(false, false) right after taking its display number, so the pane starts clean whatever it interrupted. In ShowChoiceItems I put the reset in a qScopeGuard that runs on every exit, but only when display == mDisplay. Without that check, a stale display finishing late would undo the loading state of a newer choice display. One difference from the old single call: the guard also runs during closing if the display is still current. That looks harmless, but it needs a check. I also need to confirm that the header for qScopeGuard is included.

For the clipboard, UnionChoiceVices only needs to empty RichTextClipboard, so I drop the QApplication::clipboard()->clear() call and with it the two includes. The existing first-question test should then expect the candidate's own text to stay on the system clipboard. A new test should pick a true-or-false row and a fill-in row partway through the join, the fill-in case with a long choice so the mask is up. It should check that the answer text shows, the pane is visible and locked, and the mask is gone.